A printer's orientation is mutable state today: callers turn the printer to get a page's geometry and then have to put it back, and tests keep checking that they did. Callers should instead be able to ask for the geometry at a given orientation without turning the printer.

Today the PrinterPort interface has setOrientation, orientation and a no-argument geometry(). VirtualPrinter keeps an orientation_ member that defaults to Portrait and picks paper width and height from it. Every caller that wants a landscape page has to set the orientation, read the geometry and remember to restore it. That is why several export tests assert that printer.orientation() is back at Portrait afterwards. I want geometry(Orientation o) to be a question only. The printer is never turned by it, so the restore bookkeeping and those assertions go away. The other option, a scoped guard that restores the orientation, would keep the hidden state and the risk that it leaks.

With the signature changed, every caller has to pass the orientation explicitly. That includes this benchmark file, where both twelve-plot benchmarks ask for Portrait. The EMF tests, the output-path tests, renderPrintable and virtualGeometry need the same. A test should pin down that the printer geometry helper, asked for either orientation from either starting orientation, matches what actually turning would give and leaves the printer unturned.